A ticket can only show photos when the caller passes a photo source into rendering. Without one, photo objects are left out of the raw layer and the screen or office-printer drawing. Callers of the C API have no way to hand a ticket its photos, take photos for it, or export the photos it has taken. The ticket should keep its own photos: photos loaded from a file or from memory, and photos captured during production for objects that have none. The public functions VX_LoadAcquired, VX_LoadAcquiredImage, VX_DeleteAcquired, VX_SaveAcquired, VX_SaveAcquiredJpg, VX_AcquirePhoto and the intensity and contrast setters should work on those photos.

Today CTickObject holds no photos of its own. RenderLayer asks the PhotoSource for photo k and skips the object when the answer is empty. With no source it gets nothing, so photo objects are always dropped. DrawObjects skips photo objects when suppressAcquire_ is set or when there is no source. SetAcquiredIntensity and SetAcquiredContrast store their argument unchanged, but nothing reads photoIntensity_ or photoContrast_ back. The render tool fills in its own Photos map by reading files, which is the only reason its photos ever appear.

The cause is that photos belong to the caller, not to the ticket. The code offers an obvious alternative: keep the PhotoSource and have every caller build one. That does not fit the C API. A caller holding an image handle cannot pass a std::function. Captured photos also arise inside production through the printer driver, so the ticket has to own them anyway. I will add an AcquiredPhotos member, photos_, that keeps loaded photos by slot and captured photos in the order they are taken.

I will keep the PhotoSource parameter, because a caller that wants to override photos still can. When it is empty, rendering falls back to the ticket's own photos. GetPhotoFile(k) gives the raw bytes: the loaded photo first, then the captured one. GetPhoto(i) gives the decoded picture for object i. A loaded photo goes through CPicture with the object's flags. A captured one gets intensity and contrast applied. DrawObjects still leaves photos out while suppressAcquire_ is set. Intensity will be stored as value * 10, probably the scale the adjustment code expects. Contrast stays as given, and both get getters. kNotFound (-1) names the "no such object" answer for FindPlaceholder and the new GetPhotoNumber.

The return codes need care. Loading answers -20 for an index or length out of range and -6 for an unreadable file. The header gives 0..100 for the index and 10..10,000,000 bytes for memory. After each load, when the file's first mask asks for monochrome photos, the private ConvertLoadedPhoto runs, and its -9 or -20 passes through. SaveAcquired writes the captured photo as it is. It upper-cases the file name and adds ".BMP" if that is missing, and answers -300 or -302 when the file is not created or not written. SaveAcquiredJpg clamps levels above 90 to 90 and rejects anything outside 0..100 with -2003. GetAcquired does nothing when the device is frozen, capture is suppressed or the mask has no objects. If a capture returns nothing, it answers -202 and keeps no captured photo, so no half-filled set survives. RemoveAcquireds drops only captured photos and leaves loaded ones alone.

Other code has to follow. The render tool drops its ReadFile helper and Photos class. A LoadPhotos function calls LoadAcquired for each number and throws with the return code when it fails. WriteRawLayer and WritePng then render with no source. The public header gains the photo functions and PRINTER_SETUP. The C wrappers probably still need to check -100..100 for intensity and contrast before calling the setters.

Tests should pin down several things. A photo loaded into slot k appears in photo object k of both the raw layer and the PNG when no source is passed. Deleting the photo removes it again. An index outside 0..100 gives -20. GetAcquiredIntensity returns ten times the value that was set. SaveAcquired on "x" writes "X.BMP". SaveAcquiredJpg gives -2003 for a level of 101 and accepts 95 as 90. A loaded photo takes precedence over a captured one for the same number.